The renderer decides in two places whether a previously found live-image frame can be reused: once for a single live view and once for the set of live views painted in parts. Each place spells out the same test (same window, surface and scale, nothing else placed anew, same pictures) in its own words. The parts path also keeps a second copy of the window, surface, scale and placement stamp beside the frame it wraps. The two copies can drift apart. I want one definition of "still serves", shared by both paths, so they cannot disagree. Behaviour should stay the same.

Today `keepLiveImageFrame` reuses its frame when several things hold. The frame's window, surface and scale must match. Its live view must be the one asked for. Its `placeStamp` must equal `LayerContext::current().placeStampBesideLiveMoves()`. `holdsPicturesFound` must pass, and `refreshMovingBlocked` must succeed. `paintLiveViewParts` does nearly the same check, but against fields that `LiveViewFrame` keeps itself: `window`, `surface`, `scale` and `placeStamp`. It fills them when it builds the frame and compares them first. It then calls `holdsPicturesFound` and `refreshMovingBlocked(..., false)` on the inner `LiveImageFrame`. The rule is written twice, and the parts path checks a copy of the state rather than the frame that actually carries it.

The inner frame is returned by `findLiveImageFrame(window, surface, scale, *named)`. So it should already record the same window, surface and scale as the outer copies. I still need to confirm that `findLiveImageFrame` sets the frame's `placeStamp` from `placeStampBesideLiveMoves()`, just as the outer code computed `stamp`. If it does, the outer fields are redundant and can go. I will add one static helper on `Renderer` that takes the frame, window, surface and scale. It compares the four recorded values and calls `holdsPicturesFound`. Both paths then call it.

The live-view identity check stays in `keepLiveImageFrame` only. The parts path names its target differently, through `named` and the first live view, so folding that check into the helper would be wrong. `refreshMovingBlocked` also stays outside the helper. It mutates the frame, and the two callers pass different `named` arguments. Keeping it outside leaves the helper a pure predicate.

Short-circuit order matters slightly. In the parts path, the pictures check now runs only after the window, surface, scale and stamp checks pass, where before those were two separate resets. The net condition for resetting `kept` is unchanged, and `refreshMovingBlocked` still runs only when everything before it holds. While here, I will replace the open-coded reach computation in the loop over `kept->live` with `reachOf(*view, scale)`. I need to check that `reachOf` gives an empty `PixelRect` when `drawnRectInWindow()` is empty, as the current code does. A gone view still yields an empty rect. The header needs a declaration with a comment saying what "serves" means.

A test should check each case for the parts path. It should reuse the kept frame when nothing changes. It should rebuild when the window, surface or scale changes. It should rebuild when a view other than a live-drawn one is placed anew, so the stamp moves. It should rebuild when a picture on the way down is replaced. It should also check that moving only the live views keeps the frame. Finally, it should check that a dropped or empty-drawn live view gets an empty reach.